On Windows, mapping a COM port to an rfc2217:// network address does not work: opening that port fails with ERROR_NOT_SUPPORTED. Users want network serial ports on Windows as they already have on POSIX, so one port mapping behaves the same on both platforms.

Today SerialPortSelector holds only Win32SerialPort on Windows. Open resolves the port target and, under _WIN32, sets active_ to local_ and returns 50 (ERROR_NOT_SUPPORTED) whenever IsRfc2217Address matches. On POSIX it already chooses between network_ (Rfc2217SerialPort) and local_. The cleanest fix is to give Windows a network_ member of its own, a Win32Rfc2217SerialPort over Winsock. Then Open can drop its platform branch and use the same ternary everywhere, instead of special-casing the error path. The header comment needs updating to say network ports now work over Winsock on Windows.

The name resolver also has to build on Windows. It must return platform codes: Winsock codes from getaddrinfo there, and WSAETIMEDOUT when the lookup overruns. The POSIX errno mapping stays as it is. Its comment says the caller starts Winsock first, so the Winsock port probably has to do that before any lookup, which still needs checking. Tests should pin down two things. An rfc2217 target must pick network_ on Windows, no longer returning 50. A name that does not resolve should surface WSAHOST_NOT_FOUND.